The Wagner constructor builds its expression graph with dozens of statements that chain several operations through the comma operator: name the node, tie its operands, sometimes set its scalars, all on one line. The style is hard to read, easy to get wrong when a tie or a scalar call is dropped, and it hides which node feeds which. I want the graph construction rewritten so that each node's name and operand wiring is stated plainly, one intent per statement, with scalar settings on their own lines. The graph itself must come out exactly the same.

Right now the constructor relies on a tiny helper, `name`, that only calls `setName`. Every interior node is then set up with a comma expression such as name-then-`tie1`, or name-then-`tie2`, and often a trailing `set_scalars2` or `set_scalars3` as well. That covers the delta and tau integer powers, the fractional tau powers, the damping exponentials e1 to e6, the Gaussian pieces for terms 52 to 54 and the non-analytic pieces for 55 and 56. It compiles and works, but the comma operator sequences side effects in a way that readers seldom expect. The long lines also make it easy to miss that a node never got tied, or got tied to the wrong operand.

Naming a node and linking its operands always happen together for every interior node, so the natural unit is one call that does both. I'll replace `name` with two overloads of a `link` helper. One takes a node, a name and one operand and calls `setName` plus `tie1`. The other takes two operands and calls `setName` plus `tie2`. Overloading on arity keeps call sites uniform and lets the compiler pick tie1 versus tie2 from the argument count. That removes a whole class of mismatches where the name and the tie could diverge. I thought about folding the scalars into `link` too. But they differ by node type: `set_scalars2` for the shifted nodes and `set_scalars3` for powers and exponentials. Some nodes, like expo52 and deltat, already set them on a separate line. Keeping scalars as their own statement right after the `link` call is simpler than a family of overloads with default arguments, and it keeps each line to one job.

The leaves delta and tau have no operands, so they get a direct `setName` call rather than a link helper. Once nothing else calls `name`, it goes away. The `damp` lambda is untouched here. Whether it uses `name` internally is something I still need to check before deleting the helper. If it does, it needs the same treatment or the build will break.

The order of every call has to be preserved, because `tie1`/`tie2` may record graph structure in construction order. Each `link` does `setName` first and then the tie, exactly as before, and the scalar call follows the tie, as in the old comma chains. Operand order in the two-argument cases matters too, for example expo52 ties taui52sq before deltai52sq, and theta ties taum1 before deltat. I'll keep those orders exactly, since swapping them would silently change what `Sum`/`Product`-style nodes compute. Nodes that reuse an operand, like expo53 sharing taui52sq and deltai52sq with expo52, stay reference-tied to the same members.

I'll also keep the node types alone. The helpers take `Expression&`, so any derived node type binds to them, and `tie1`/`tie2` must be members of the base for this to compile. I should confirm that, and confirm that no node type hides them with a different signature that would change dispatch.

For testing, the residual part's value and derivatives at a set of (delta, tau) points should match the prior implementation bit for bit. The points should include near-critical states where terms 55 and 56 dominate and states where the Gaussian terms matter, so a mis-wired operand shows up. A check that every node's name is set and that the graph dump, if one exists, is unchanged would also pin the structure down.